When the coach types in a text control such as the search-code entry and then clicks somewhere that takes no keys of its own (the video, a caption, a button), the keyboard lands on the main window itself. It should go back to the code list, as it does after the first activation, so the arrow keys move through the codes again while every hot key still works.

The main window uses ClickFocus, so a click on any child with no focus of its own gives focus to the window. That frees the hot keys, but the code list loses the keyboard, and arrow keys stop moving through the codes. The first activation puts focus on the code list, so behaviour after a click is not the same as at startup. The fix is to override focusInEvent on TFMain. It calls the base class first, and only when the reason is Qt::MouseFocusReason and codeList_ exists does it hand focus to codeList_->focusList(). Keeping the filter to mouse focus means tab focus and window-activation focus are left alone. The null check covers a focus event that arrives before the list is built. The alternative, changing the focus policy, would lose the "click takes keys out of the entry" behaviour the existing comment relies on. That comment needs updating, and the declaration goes in the header.

The keys test should pin this down. After clicking the first cell and then a place that does not take text, the focus widget should be the list's "SGrid" TextGrid, not the window. Where the place does take text, focus should stay on the grid. The hot key results should stay as they are.